The backup layer cannot yet prune old run folders or keep an additions log through the fs support layer. It needs several things: a way to remove a folder tree without ever following a symlink, a way to check whether an item exists, a way to read a text file, and a way to append lines to a log without holding it open between calls. Tests must also be able to inject failures into folder removal.

The fs header already wraps open folders (Dir), file descriptors (Fd) and fault injection through the Call enum. It has no wrappers for removal or for the additions log. Pruning old runs means deleting a whole tree. I want that deletion to work relative to open folders. The tree gets opened with O_NOFOLLOW | O_DIRECTORY, so a symlink in place of a folder fails with ELOOP or ENOTDIR and is never walked into. Entries are then deleted with unlinkat on the Dir's fd, and empty folders with unlinkat(AT_REMOVEDIR). A plain rmdir by path is still needed for the top folder. Removing folders gets its own Call::rmdir so tests can fail it apart from unlink.

For the log, statIfAny follows symlinks and treats ENOENT and ENOTDIR as "nothing there". Any other error is still thrown. openFile reads the log. appendToFile does one open, one write and one close per call. It creates the file with mode 0666 less the umask. The Fd owns the descriptor, so the file is closed even when the write throws. An explicit closeFd reports a close error only after a good write. Every wrapper consults plannedError first. The new tests for the additions log and the backup store should pin down that injected open, stat, unlink and rmdir faults come out as the expected messages. They should also check that a symlinked run folder's target is left intact.